When many guests write to the guest bot at once, each message runs on its own lane. After the flood passes, the process keeps the memory those lanes freed and does not return it to the system, so an idle bot stays large. The bot should give that memory back once it is truly idle, meaning the last running lane has ended. It should not do this while any other lane is still working.

Today the lane body in Bot::отправить_на_дорожку takes lanes_m_ only to decrement running_ and then exits. Nothing runs when the count reaches zero. I plan to note the decrement result under the lock and, only if it was the last lane, call an optional give_back hook from the setup outside the lock. Calling it outside keeps whatever the hook does, probably a trim of the allocator, from holding lanes_m_ and stalling new lanes. Calling it once per lane, or on a timer, would trim while guests are still being served. Doing it at close_lanes would miss the idle periods of a long-running bot. If the setup has no give_back, the lane does nothing extra.

The test must show that the hook fires exactly once and only after the final lane ends. I start two lanes with different ids and keep the one for id 1 blocked behind a gate. Once the other has been handled, I wait until lanes_running() drops to 1. Then I open the gate and wait for give_back to be counted once. At that point lanes_running() must be 0, and lanes_started() must be 2.